Closing the window while a firmware update is writing to the device (uploading code, waiting for the restart, or putting the profile back) goes straight into stopping it, with no confirmation. A stray Close can interrupt a write. Close should first ask whether to stop the update, with No as the default. Declining or pressing Esc should let the update run on and finish. The fault-matrix tests should simulate and check the diver's answer.

The fault matrix's simulated diver answers three things today: the recovery question, the recovery's instructions, and the question about a stale backup. Its dialogs record whether the recovery was offered and whether a restore was asked for, and each Scenario says only whether Close must offer recovery. Once Close asks before stopping a write, the diver needs a fourth answer. I give Diver a `stop` character with Y, N or E like the others, defaulting to Y so existing scenarios keep stopping. DiverDialogs gains a `stopAsked` flag, and Scenario gains a `stopAsked` expectation, defaulting to false, so RunAndCheck can compare the two exactly.

The stop question uses a Yes/No box whose default is No. The dialogs can recognise it by that button set rather than by text. Esc on it must land on the answer that keeps the update running. That is also why the dismissed answer for anything other than Ok or OkCancel becomes No. The existing close scenarios expect the question in the upload, restart-wait, verification and restore phases. New ones should answer No and Esc, and pin down that the update finishes with nothing owed.